The module simulator's fault injection is tangled into the packet emit path. Matching a fault to a response code, counting down its delays and repeats, and rewriting the bytes all live inline. Each fault kind's effect should be testable on its own, without driving the whole engine, and the emitter should stay readable.

Right now Emit scans a std::vector<Fault> with find_if for the first fault whose onlyForCode is empty or matches the packet's code. If that fault's after is still positive, Emit decrements it and sends the packet unchanged. Otherwise Emit copies the fault, decrements times if it is positive, and erases the fault when times reaches zero. It then mutates the packet in a large switch. The Noise case advances m_noiseSeed, a raw LCG state held on the engine, and CloseMidPacket sets m_closeRequested. That mix of selection bookkeeping, byte surgery and engine state is why none of it can be tested in isolation.

I'm splitting it into two pieces. A FaultList owns the matching plus the after and times accounting behind Take(code). A pure ApplyFault takes the fault, the packet and a NoiseGenerator by value, and returns the new bytes, a closeLine flag and the advanced noise state. Returning the state instead of mutating the engine keeps ApplyFault deterministic and easy to call from a test. Because Emit assigns m_closeRequested straight from closeLine, ApplyFault must report false for every kind other than CloseMidPacket. The RET constants move into a shared header so the Reject case can use them outside this file.

Tests should pin down the following. A fault scoped to one code leaves other codes alone. A fault with after set is skipped that many times and then applied. times=1 removes the fault after one use. The noise bytes stay the same for the same starting state. Truncate behaves correctly when the requested byte count is larger than the packet.